The pairing-outline test for a pinion pointed within the tracing (4 teeth in a ring of 21 at 13.03 degrees, the shifts from a = 9.15 mm) says more than it needs to. It works out the pair's numbers a second time apart from the built geometry. It finds the farthest outline point with a comparator. It also pins that point's angle to a tooth middle to within 1e-9 of a quarter turn. Its comment retells the history at length. The test should keep only what matters: the outline does not cross itself, and the tooth ends on its tip circle. It should take its numbers from the geometry it checks, and its comment should be short.

Right now the test calls pairNumbers(in) on its own and asserts that gear[0].sa is below 1e-6 before it builds the geometry. It then checks that closedOutlineCrossesItself is false. It finds the point with the greatest radius through std::max_element and a hypot comparator, and expects that radius to be da/2 within 1e-6. Last, it takes atan2 of that point and requires it to be a whole number of quarter turns within 1e-9. The numbers are computed twice, although the PairGeometry that buildPairGeometry fills already carries them in pair.numbers. I would rather assert on the numbers the outline was actually built from, so the sa check moves after buildPairGeometry and reads pair.numbers.gear[0].sa.

The angle check pins one way of ending the tooth: the single point sitting exactly on the middle, at 1e-9 of a quarter turn. The bug was the traced tip running past the middle and crossing its mirror image. The self-crossing check catches that directly. The radius check confirms the tooth still reaches its tip circle. That is the behaviour I want to hold, so I drop the angle assertion rather than keep a tolerance that tight. For the farthest point, a plain loop taking the maximum hypot is enough, because only the radius is needed now and not the point itself.

The comment shrinks to the case and the fuzzer finding: a tip land of 6e-8 mm, accepted because sa > 0, and the tooth ending in one point on its tip circle. The root-bending test for the same pinion, loaded at its tip, gets a similarly short comment. The test must still fail if the outline crosses itself or if its farthest point misses da/2 by more than 1e-6.